Several end-to-end tests each build their own Unix-domain socket by hand: one connects to a control socket, one binds a datagram socket for systemd notifications, and one binds and listens to stand in for a hung server. The same setup code is copied in each place. We want one shared test helper for this, so the tests read more clearly and the setup does not drift between copies.

Each copy does the same steps. It creates an AF_UNIX socket, zeroes a sockaddr_un, copies the path into sun_path with snprintf, and then either connects, or binds, or binds and listens with a backlog of 4. The connect case closes the fd and returns -1 when connect fails. The other two just assert on bind and listen, and leak the fd if they fail. I'll put one function in the shared test support file, next to dispatch and windowFont. It takes the path, the socket type and which end is wanted, and an enum names the three ends: bound, listening and connected. It returns the fd, or closes it and returns -1, so every caller handles failure the same way.

A listening socket is bound first, and listen only runs if bind succeeded. snprintf cuts off paths that are too long instead of overflowing sun_path, the same as before. The callers change from ASSERT_EQ on bind or listen to ASSERT_GE on the returned fd. connectControl becomes a single line. The existing e2e tests already cover the helper, so no new test is needed.